Today the editor keeps a running action log of the commands applied to a document, but a user can't turn that work into anything reusable. Also, if the program dies before the user saves, the changes it logged are lost. Users want a File menu entry, "Save Actions as Script ...", that writes the commands since the file was opened or saved as rivel-cli lines. At startup, the program should offer to recover changes an unsaved session left in its action log.

Right now `installActionRecorder` only constructs an `ActionRecorder` on the form. The recorder writes each `ActionLine` through `record` and marks breaks with `gap`, but no UI reaches that log. I'll create a `QAction` parented to the form, with object name `ActSaveActionsAsScript` and a status tip explaining what it writes. I'll insert it into `fileMenu` just before `ActExit` and register it with `addBrowseOnly`, probably so it stays usable in browse-only mode since it doesn't change the document. Its triggered handler calls `SaveActionsAsScript(form)`, which lives in a new action_script_commands header. I'm keeping the menu wiring next to the recorder's installation, rather than in the main form, so the feature stays in one place.

Recovery needs a second entry point. After a recovery replays the logged lines, the recorder should start from them as though they had been recorded in this session. So `adopt` writes each line, resets `sinceUndo_` to 0, and takes `undoGeneration_` from the document's current `UndoGeneration`, so that undo can't reach behind the replayed lines. `main` calls `OfferRecovery(form)` after `show()`. One thing to check is how `write` behaves when no log is kept. Tests should pin down three things: the action appears before Exit and works in browse-only mode, adopting lines leaves them in the log in order, and an undo right after adopting doesn't trim those lines.